When a system generation fails partway, the future-update locks taken on the option objects can stay held. This happens if the start throws, if locking the generation set throws, or if the later wait fails. Nothing then knows about those locks, so other users stay blocked until the session ends. The option locks should be released however the generation start ends, and never released twice.

Right now StartSystemGeneration calls VqsLockForGeneration on the link with the collected options. That call takes the options' future-update lock outside any bag. The code gives that lock back in exactly two places: when VqcStartGenerate returns 0, and at the end of the try block after takeover.Keep(). Every other exit leaves the lock standing. That includes an exception out of the start request, a throw from takeover.LockSet() inside VqsLockForGeneration, and the catch(...) path that only runs synchEvent.Release() and cancel(). Adding a GiveBackOutsideBag call to each exit would be easy to miss again. It would also risk a double unlock when the normal give-back already ran and something later throws.

So I'm giving the options lock an owner. It is created before the lock call and records only what was actually granted. GiveBack() clears its record before unlocking, so a later destructor does nothing. The destructor swallows any failure from the unlock.

VqsLockForGeneration now takes this holder instead of the link, and its failure path gives back through it. CAnvilorController::StartSystem moves to the holder too and drops its hand-written try/catch around Start.

A test should make the start throw and check that the options lock is freed. It should also check that the number==0 path and the success path each release exactly once.